Asking for the default export file or saving the host's state can stall while an export renders, because reading the custom sample path waits on the same lock the export holds. Reading the path should never wait on a render, so the window and the host's save stay responsive.

Right now defaultExportFile copies customSamplePath under sampleAndExportLock. The export holds that lock for its whole render, so this cheap read of a string waits for the render to finish. getPresetXML does the same, which means a host's save can block on it too. The path needs its own small lock, samplePathLock. The getter and the new setter should go through that lock, and sampleAndExportLock should be left for the work that really has to be kept apart from an export, namely installing or clearing the sample. Here the body simply calls getCustomSamplePath(), which already returns a copy, so the hand-written scoped copy goes away.

Every writer has to use setCustomSamplePath, including setCustomSample, onCustomSampleChosen, clearCustomSample and setPresetXML. Otherwise a direct assignment would race with the new lock. The ordering needs care, because sampleAndExportLock is still taken outside samplePathLock. A test should hold an export mid-render and check that defaultExportFile and getPresetXML return without waiting for it.